Listing filters and pattern deletion do not agree on what a wildcard means. A filter element such as "*.txt" also passes "a.txt.bak". An element with "?", or with "*" but no "*.", is treated as plain text the name must contain. Deleting a folder tree also has no check on what it is pointed at. It will descend through a root that is a junction, and it will try to empty a drive root or a Windows or profile folder. Filters should match names the way Kill's pattern deletion does. Tree deletion should refuse those folders, and a junction root should list nothing.

Today ParseFilter splits the filter on ";". Any element containing "*." becomes a lower-cased prefix plus an extension taken from the "." onward. FilterElement::Passes then only checks that the name starts with the prefix and holds the extension somewhere, after position 0 when there is a prefix. Anything else becomes a lower-cased text that must occur in the name. So "*.txt" accepts "notes.txt.old", "a?c" is searched for literally, and "foo*" without a dot is a substring test on "foo*". Kill's pattern path had its own NameTest with the same loose extension search, so the two places shared a weakness but did not share code.

I want one matcher for both. NameMatchesPattern from the new NamePattern header does proper wildcard matching on the long name. KillPattern switches to it, so the listing filter should too. FilterElement then reduces to the raw text plus a flag telling whether it holds "*" or "?", set through HasWildcards. Pattern elements go to NameMatchesPattern. Plain elements stay a case-insensitive Contains on lower-cased copies. That keeps the old meaning of a bare word such as "report". PassesFilter then passes the original name instead of a lower-cased one, because the matcher does its own comparison. I still need to confirm that NameMatchesPattern ignores case, or filters will quietly become case-sensitive. I also need to check that it treats "*.*" as every name, dotless ones included, because DeleteFolderTree lists with "*.*".

For tree deletion I don't want a second hand-written list of forbidden folders here. The DeletionGuard unit already collects drive roots, profile known folders, CSIDL shell folders and folder environment variables, and KillPattern calls MayDeleteUnder. DeleteFolderTree should call the same guard first and return false before anything is listed. I pass it both the trimmed folder and the caller's original path. Separately, ListFolderContents stops at once when the root itself is a reparse point, using the new IsReparsePoint from FileOperations. The declaration says that check ignores a trailing backslash and reports any failure as false. So a root that cannot be queried still lists as before, and only a confirmed junction or symbolic link root yields nothing.

Edge cases to think about. An empty filter string still parses to one empty element. It has no wildcards and Contains with empty text should pass everything, as the old find did. Plain elements are lower-cased on every call now rather than once at parse time, which costs a little but keeps the struct simple. The trailing-backslash trim in DeleteFolderTree still runs before the guard and the listing.

Tests should check that "*.txt" rejects "a.txt.bak" and accepts "A.TXT". They should check that "a?c" matches "abc", and that a bare word still matches inside a name regardless of case. A ListFolderContents call on a junction root should return an empty FolderList. DeleteFolderTree on a drive root or on the Windows folder should return false with nothing removed, while an ordinary folder tree is still deleted.